Each benchmark program repeats its own startup: the offscreen platform, the QApplication, a private temp run directory, the screen size, and sometimes a scripted dialog host. These copies have already drifted apart. All benchmarks should start the program the same way, from one place, so they measure comparable setups and stay easy to maintain.

Right now the appearance benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a QApplication, creates a temp directory named "qfd-bench-appearance", and points the run directory and the working directory at it. It sets a 1920×1080 test screen, calls core::StartProgram and processes events. The document and recompute benchmarks do almost the same. They also install a ScriptedDialogHost that answers unexpected boxes, and recompute additionally stops the update-check timer and runs queued routines. The build-house benchmark skips the temp directory entirely, so its config.ini probably lands wherever it is run. I'll move this into one shared bench::StartProgram that takes a short name such as "appearance".

This file's main then shrinks to a single call before benchmark::Initialize. I have to check whether it still needs the other includes. One catch is the QApplication's lifetime: the shared helper has to keep it alive, probably as a static. It also can't take argc/argv, so Qt won't see command-line arguments. That seems fine, because benchmark::Initialize still receives them here. A test should confirm the benchmark still starts offscreen and writes config.ini only into its own temp directory.